Undo and redo of the line commands (increase/decrease indent, comment, uncomment, toggle comment) do not reliably restore what was there. Undoing can touch the wrong lines, miss a line that the selection barely reached or that the command emptied, or do the opposite of what was done, for example a toggle that removed one of two prefixes. The commands also misbehave in narrow wrapped areas where the indent or prefix is split across rows. Undo should restore exactly the text and selection from before the command, and redo should repeat exactly the same command, with or without re-wrapping in between.

Today each line-command undo class selects the range that was selected after the command and runs the inverse command, or for toggle comment, runs ToggleComment again. Both approaches depend on the text as it is now, not on what the command did. ToggleComment decides from the current content, so after "////a" becomes "//a", a second toggle removes the remaining prefix instead of putting one back. The selection is also unreliable as a line range. LineCommand drops the last row when a multi-row selection ends at column 0. An outdent whose selection ended inside the indent, or that emptied the last line, leaves the shifted selection ending at column 0, so the undo skips that line.

So I will have the undo record which lines were changed: the index where the first line starts, and where the last line starts before and after the command. Toggle will also record whether it added or removed the prefix. Replay then calls CommentLines or UncommentLines explicitly, or the indent commands, never a toggle. To reach the last line without losing it to the column-0 rule, Replay first runs the command on that line alone with the caret there, which keeps earlier indexes valid. It then selects from the first line up to the start of the last line, where the end at column 0 leaves the last line out, and runs the command again. Finally it restores the recorded selection. The start index of the first line does not move when a prefix is added or removed at the start of a line, so one value serves both directions.

LineCommand itself also needs work for narrow areas. It follows continues flags only when wordWrap is set. Rows can still carry those flags while a word-wrap switch waits for the next wrap pass, so I will follow the flags always. The prefix check compared only the first row's text, but at a small width "//" or four spaces can span rows. The check should join rows of the logical line until it has enough characters, and removal should take characters from successive rows. Because several rows may change, the caret and selection shift per row: each position is adjusted by what was added to or removed from its own row, replacing the single column shift applied only to the rows in touched.

Removal can leave rows empty that still continue onto the next row until re-wrap. It can also leave caret and anchor on opposite sides of a soft wrap, which is the same place, but the == comparison treats it as a selection. I will compare through Canonical wherever selectionEmpty is set, including SetCaretPosition and SetCaretPositionAndScroll. DeleteBackward with such an empty selection should only move the caret and record nothing. With no selection at column 0, it should step up over emptied continuing rows to find the real previous character. DeleteForward should likewise step over them.

Separately, SetFont and SetFontSize do not pass the font or size on to the completion menu. I will forward them.

The test should be a table run with and without a wrap pass between steps. It should cover a selection ending inside the indent or prefix, an emptied last or middle line, a doubled prefix, a mix of commented and plain lines, narrow areas that split the prefix, and indenting from the third row of a wrapped line. It should check the result, that exactly one undo action was recorded, and that two rounds of undo and redo give back the exact text and selection.